The filename pattern check (does a bare name match a "*.ext" pattern, ignoring case) lives only in the Qt runtime. Code being moved off Qt, such as the settings window's file-drop handling, cannot use it without depending on Qt. It should be available from the platform-neutral system layer, and existing Qt callers should keep working.

MatchesPattern is currently defined in the Qt runtime next to GetOpenFileName and declared in its header. The logic does not use Qt at all. It rejects any pattern shorter than two characters or not starting with '*'. It takes the rest as the extension and requires the name to be strictly longer than that extension. It then compares the two from the end with std::tolower, casting to unsigned char first. I am moving the definition unchanged into the system implementation, next to native::RandomSuffix, and declaring it in the system header beside StderrIsTerminal. That file needs <cctype> for std::tolower. I could have left it in Qt and had the system layer call into it, but that would make the neutral layer depend on Qt, which defeats the purpose.

The Qt header gets a using sys::MatchesPattern, so existing Qt-side callers still compile without edits. I should probably check whether the Qt file still needs <algorithm> and <cctype> for other code. The behaviour must not change. A name that equals the extension is rejected, "*" and patterns without a leading star never match, there is no dot check (so "*txt" matches "atxt"), and bytes above 127 go through the unsigned cast. Tests should pin down mixed-case matches, the equal-length rejection and the malformed patterns.